Every tag the HTML parser reads is copied piece by piece into owned strings, one for the name and one per option, before the tag event fires. Consumers such as the renderer only inspect the name and perhaps one option, so for tag-heavy documents this is wasted copying and allocation on the hot path. I want a way to receive a tag's name and options as read-only views, valid only for the duration of the callback, with no string built per option. The existing string-based tag event must keep working unchanged. The renderer and the fuzz harness should use the cheaper form.

Right now RunTag gathers one token at a time into tag_, a kMaxToken-sized buffer. Whenever a token ends (space, tag end, or a piece that would exceed kMaxToken), TakeToken copies it into tagName_ or into a new entry of options_. Emptied option strings are kept in spare_ so their capacity can be reused. At the closing byte, CallTag hands tagName_ and options_ to OnHtmlTag. Even with spare_ reusing capacity, every option costs an assign, and every listener receives std::string even when it only compares a few bytes.

My plan is to stop emptying the buffer after each token. Tokens of one tag will sit one after another in tag_. tagUsed_ counts the bytes in use and tokenStart_ marks where the current token begins. TakeToken will record positions only: nameStart_ and nameLength_ for the first non-option token, and (start, length) pairs in optionPlaces_ for the rest. At the closing byte, RaiseTag builds string_views over the buffer into optionViews_, which is a member so its capacity is reused, and calls the new view event. The string event runs after that, and only if someone has set it. It fills tagName_ and options_ from the same places, reusing their buffers, so spare_ can go. Building views from the old strings would have been simpler, but it keeps exactly the copies I am trying to remove.

Once the whole tag lives in one buffer, kMaxToken can no longer bound the buffer. It still bounds a single token. makeRoom therefore checks two different things. First, if length - start + count would exceed kMaxToken, it hands the piece over with TakeToken and sets start = length, which keeps the old behaviour of splitting long tokens into pieces. Second, if length + count would exceed tag_.size(), it doubles tag_ and reloads the token pointer, because the resize moves the data. The bulk-copy limit must respect both bounds, so it becomes the smaller of kMaxToken minus the current token's length and the free space in tag_. StartTag now allocates only when tag_ is empty, so a buffer that has grown stays grown. Views are taken only in RaiseTag, after reading stops, so nothing can resize under them during the callback.

Several other places depend on the old token length. A space with an empty current token means length == start, not length == 0. The closing byte takes a token when length > start. End() must emit an unterminated tag's last token from tokenStart_ to tagUsed_, not from the start of the buffer. The name that End() returns for an open tag now comes from nameStart_ and nameLength_ in the buffer. Begin, End and StartTag all reset tagUsed_, tokenStart_, nameLength_ and optionPlaces_. CallTag has other callers that pass ready-made strings. It should also raise the view event first, using views over those strings, so a view listener never misses a tag.

Outside this file, the header declares the new event type with a comment that the views are valid only for the call. The renderer attaches to the view event. KindOf takes a string_view, and SrcValue becomes a template so both overloads of HtmlParse1HtmlTag can share one RenderTag. The fuzzer wraps the view event and checks that every option is non-empty and at most kMaxToken bytes.

Tests should check that both events deliver the same name and options, and that the view event fires first when both are set. They should cover a tag whose total length is well past kMaxToken but whose tokens are short, which forces buffer growth, and a single token longer than kMaxToken, which must arrive as several options each at most kMaxToken bytes. They should cover tags split across fed blocks, and an unterminated tag at End(), checking both the text emitted and the name returned. Finally, IMG SRC should still render through the view path.